When a file being read changes only in its change time, the reader re-reads the bytes it holds. Two outcomes are wrong today. A file that was removed or renamed over is still accepted if its bytes match, though the user meant the new file or none. Bytes that differ are reported as a status change rather than as the file having changed. Both should be reported correctly.

Right now `look` handles a status-only move with `st_nlink == 0` by setting `cRemoved` and returning `Seen::statusOnly`. So `check` still calls the byte test, and if the bytes match, the unlinked file goes on under its new stamp. I want a file that no name leads to any more to fail as removed straight away, whatever its bytes say. So `look` returns `Seen::removed` directly, and `cRemoved` goes away from `check`. `holdsBytes` also folds two cases into one `false`: a read error and a real mismatch. A mismatch under an unchanged size and mtime means the writer set the modification time back, so it should be reported as changed. A read error tells nothing, and the status change should stand.

So the bool becomes a three-way `Held` result, and `compareHeld` checks `error` before comparing. The header, the no-bytes `check` overload and the callers that pass a byte checker all move to `Held`. Tests should cover three cases: an unlinked file with identical bytes fails as removed, a rewrite with mtime restored fails as changed, and a chmod with the same bytes still passes.